Internal callers choose the fetch fallback's mode by passing the text "NORMAL", so a misspelled mode quietly gives an empty page instead of failing to compile. Internal callers should select the mode in a checked way, while the existing by-name form keeps its current behaviour.

Today MyDownload takes the mode as a string. Anything other than "NORMAL" returns an empty QString before any download happens. MyGetContents passes QStringLiteral("NORMAL") inside its try block, and the version check does the same. The same pattern shows up in SetDataGrid with "FULL"/"COLS" and in CleanText with "integer"/"decimal", and those are being converted alongside this one. I'll add a scoped enum, DownloadMode, with one member, Normal, and an overload that takes it and does the real work: DownloadSource, then tellDownloadFailed on failure. The string overload stays as a thin wrapper that still rejects unknown names, so the by-name contract holds. I'm keeping it rather than deleting it because its documented behaviour for unknown names is probably worth preserving, and a wrapper costs little.

Internal callers, MyGetContents and CheckVersion, move to DownloadMode::Normal, and the header comment moves the "only mode" note onto the string form. Tests should check three things: the string form with a name other than "NORMAL" still returns empty without fetching; "NORMAL" and the enum form behave identically; and a failed download still reports the failure and comes back empty.